The GTK desktop webview misbehaves at the edges, and it needs to be reliable. Restarting leaves WebKit's helper processes behind. If handling a page message fails partway, the page waits forever for a reply. An asset request that fails the same way never ends. Tasks posted to the main thread can run at once on the calling thread or jump ahead of earlier tasks. Queued tasks can reach the window after it is destroyed. WebKit also creates its folders inside the application's own data folder, with default permissions, before the application writes anything there.

Today `post_to_main` hands each task to `g_main_context_invoke_full` on the default context. That call runs the function right away whenever the calling thread can acquire the context. This happens before `gtk_main` starts, after it returns, and always on the main thread itself. So a task posted from the main thread runs ahead of work queued earlier, and one posted outside the loop runs on whatever thread posted it. I want "post" to mean "queue". I will build an idle source at `G_PRIORITY_DEFAULT` that carries the same guarded callback and deleter, attach it to the default context and drop my reference. Ordering then follows attachment order at one priority, and nothing runs in place.

Once tasks really wait in the queue, they can outlive the window. `on_destroy` already sets `closing`, but `view` and `window` still point at widgets being finalised. I will null both there, so the existing null checks in queued tasks hold. The zoom task will also check `closing`, not only `view`.

Restart currently calls `restart_process()` straight from a posted task. The window, the web view and the `WebKitWebContext` are still alive, so WebKit's web and network processes are left running or unreaped. I need a teardown step first. It disconnects `on_destroy` from the window so no Destroyed event goes to the runner, since the program carries on in the new process. It nulls the pointers, destroys the window and unrefs the context. Then it loops with `waitpid(-1, …, WNOHANG)` until no child is left or three seconds pass. While children are still running, it iterates the main context without blocking and sleeps briefly, so WebKit can do its own shutdown work. The deadline keeps a stuck child from blocking the restart for good. `waitpid(-1)` reaps any child, which is acceptable because the process is about to be replaced. The function needs `State` and `on_destroy`, but `GtkRuntime::restart` comes before `on_destroy`, so I will declare it ahead and define it after `on_destroy`. That also needs `<sys/wait.h>`.

In `on_script_message` and `on_scheme_request`, all work happens inside `guarded`, which I take to stop an exception at that boundary. If something throws before `reply_now` or `finish_with_asset`, the script message is never answered and the URI request never finishes, so the page hangs. I will track in a flag whether an answer has been committed. I set it just before each `reply_now`, and before `runner->invoke` once the `Reply` holds the sink, because from then on the reply owns the answer even if it is dropped. For `app_version`, I build the envelope before setting the flag so a failure there still counts as unanswered. After `guarded`, an unanswered message gets an "invoke failed" envelope, and an unfinished request gets the not-found error. To avoid two code paths, the not-found case simply returns unfinished and falls through to that same error.

For storage, the data and cache directories move from `<home>/<identifier>/webview` to a sibling `<home>/<identifier>.webview`. Then WebKit no longer creates the application's own folder before the application does, with modes it did not choose. Because local storage holds the interface's records, I create both folders first with `g_mkdir_with_parents` at 0700. The `GtkOptions` comment has to describe the new layout. Data under the old path probably will not carry over, which is worth a note.

Tests should check several things. Two tasks posted from the main thread run in order and only once the loop turns, not inline. A throw inside message handling still yields exactly one reply. A failing asset lookup finishes with an error. With an explicit `data_home`, the `.webview` folder appears at mode 0700 and the identifier folder does not.